The generation plan's short overloads of GetZoomRect, PlanFigures and TGenerationPlan::Build silently use a process-wide active calibration pair. The command line has to set that global before planning, and this coupling is easy to get wrong. Every caller should state the pair it projects with, so the plan no longer depends on hidden state.

Today GetZoomRect, PlanFigures and TGenerationPlan::Build each have a short form that forwards to the full form with ActiveDelta(). The window already passes a pair explicitly. The command-line path does not: Resolve calls SelectActiveDelta(r.ViewType), and then PrintFigures, PrintCentreTileUrls and PrintEstimates rely on the overloads or on ActiveDelta() reading that global. I could keep the overloads and just be careful, but as long as they exist, any caller can fall back to global state by accident. Deleting them turns any missed caller into a compile error, which is the check I want.

So I drop the three overloads and their declarations, and remove the header comment about the short form using the active pair. On the command line, Resolve should store Settings.Deltas[ViewType] in the resolved plan, and the printing helpers should take that pair as a parameter. The window side should get its pair explicitly too. The test that set the active delta and compared results through the short form needs rewriting: it should just check that a non-zero pair moves the zoom rectangle relative to ZeroPair, alongside the existing ZeroPair worked values.